The table-splitting helper `tableRows` sits inside the general test-support header. That header pulls in `<algorithm>` for every test, even though only a few table-driven tests use it. The helper should live on its own, so only the tests that read tables take it and its dependency.

In the shared support header, `tableRows` cuts a multi-line string into rows and skips blank lines. It trims leading spaces and splits each row into fields at " | ". Its only reason for `<algorithm>` is the `std::min` that clamps the end of the last line. Because it is an inline function in the common header, every test that includes that header compiles it and pulls in `<algorithm>`, whether or not it reads tables. I'm moving it into its own header, `table_rows.h`, which carries the `<algorithm>` include. The effect tests and node tests that call it now include that header next to `test_support.h`.

I'm keeping the behaviour exactly as it is: the trimming, the blank-line skipping and the way the last field runs to the end of the line. That means the existing table tests can pin it down unchanged. I still need to check whether any other test file calls `tableRows` or relies on `<algorithm>` coming in through the support header. Any such file has to include what it uses directly, or it will stop compiling.